The database benchmark's side process runs a QApplication on the offscreen platform, and every window it shows prints a propagateSizeHints() warning that buries the results. Silence that note only, keep all other messages, and fix the header comment's stale database size.

In bench_db, when a side runs in GUI mode, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. The offscreen plugin then warns "This plugin does not support propagateSizeHints()" for each window it shows. That says nothing about the benchmark and hides the timings. The shared support header is gaining a helper, quietOffscreenNotes, that installs a message handler. The handler drops exactly that message and passes every other one to the previous handler, or to stderr if there was none. I call it right after the QApplication is built, as the helper's comment asks. The startup benchmark does the same, so both stay consistent.

I would rather not filter the child's output in the parent or set QT_LOGGING_RULES, since those could hide real warnings. The handler matches the full text, so nothing else is swallowed. I also update the header comment: the kept database is about 330 MiB for 1,000,000 rows, not 1 GiB.